Two faults in the file writer that replaces a chosen file through a staged copy. First, telling "nothing wrote the staged file" depends on a file time the disk must keep. Some disks, such as FAT served through FUSE, set their own times, and there an empty staged file the driver never wrote can still replace the user's file. Second, a failure gives up every write still open, including a write another window is busy with. The wanted outcome: an unwritten staged file is recognised on every disk, and a failure abandons only the writes of the command that failed.

Today the Writer creates the staged file with O_EXCL and stamps its modification time to kUnwritten, noon on 1 January 1990, using futimens. markOf reads the time back. If the disk kept a time more than a day past that, there is no mark. At commit, unwritten() calls the file untouched only when it is empty and its time still equals the mark. When there is no mark, an empty staged file counts as written and replaces the target. So the check only works on disks that store the time we give them. A FUSE driver, or any disk that picks its own times, leaves the clerk's file open to being overwritten by nothing.

Rather than trying harder with times, I want to observe the writes themselves. Right after creating and closing the staged file I will add an inotify watch for IN_MODIFY | IN_CLOSE_WRITE. The kernel reports these at the VFS layer before the disk driver sees anything, so every file system behaves alike. Because the watch starts after our own close, our own creation of the file is not counted. IN_CLOSE_WRITE also catches a driver that only opens the file to write it anew and writes no bytes, which the time mark was meant to catch. I will keep the inode from fstat as well. If the file at that name at commit is a different inode, for example because something renamed a file over it, it counts as written. heard() polls with a zero timeout. Any readiness counts, including a queue overflow, and so does a poll error. If inotify_init1 or inotify_add_watch fails, watch_ stays -1 and the file counts as written, which is the same fallback as having no mark today. The destructor must close the watch. The header drops mark_ and <ctime> and gains inode_, watch_ and the new includes.

The second fault is giveUpOpenWriters. It abandons every live writer, so a failure in one window tears down a long run another window started before it yielded through DoEvents. I will give each writer the number of the command that made it, read from a file-local `running` state. A Command guard marks an event procedure. If a procedure is already running, the guard nests into it, so everything the procedure calls, including its own windows' events, shares one number. OtherCommands marks the span of a DoEvents. It gives a fresh number and clears the procedure flag, so each event run there becomes a separate command. Outside all of these the number is 0. Both guards restore the outer state when they end.

giveUpCommandWriters and beforeMessage then act only on writers whose command_ equals the running command. beforeMessage still renames staged names in every writer's text, since naming the chosen file is correct whoever owns it. The header comment needs rewording to match. I still need to check where the event loop starts event procedures and where DoEvents runs, so the guards are placed there, and check every caller of the old giveUpOpenWriters name.

Edge cases to handle. A writer made at command 0 is only given up by a failure at command 0. An inotify watch limit being reached simply falls back to "written". FAT keeps two-second steps, which is one of the time quirks the watch makes irrelevant.

Tests should mount disks through FUSE, both a FAT image and a passthrough folder, and pin down that an unwritten staged file leaves the target unchanged there while a written one replaces it. The staged-name test must skip letters a FUSE FAT disk cannot store. Another test should show that a failure inside one command abandons its own open writer and leaves a writer made by another command, inside a DoEvents span, open to commit.